The find window, like the app's other remembered windows, does not come back exactly where it was left. setGeometry treats the saved corner as the inside of the frame, so the window shifts by the frame's size on each start. Saved windows should reopen exactly where they were.

Tfindform::FormShow reads the saved left and top from FindIndstillinger, fits them onto the screen with Vinduesplads::fitOntoScreen, and hands the result to setGeometry. setGeometry places the client area, but the main form's old collectOptions comment says move() places the frame. So whether a saved corner means the frame or the client depends on how it was stored. That mismatch is the creep. The main form fixed it locally by taking the frame offset from geometry().topLeft() - pos(). Copying that per window would repeat it everywhere, and it breaks down for maximised or minimised windows. I'd rather have one shared helper, Vinduessted, with saet to place a window and hent to read its place, so every window treats the stored corner the same way.

Here I only swap the setGeometry call for Vinduessted::saet. The width and height still come from the form itself. The save side of this form still needs a look so it reads through hent. The open-file, bookmark, description, info and main forms switch over the same way. A test should pin down that saving and then restoring a window gives back the same rectangle, with no drift across repeated starts.